The find/replace bar uses the global setting's text and background colours only in its four combo boxes. Its own background, labels, check boxes and radio buttons still use the platform look, so the bar looks patchy against the editor's colour scheme. Every part of the bar should take the setting colours except the push buttons. The buttons should keep the look's colours so they still read as buttons. Disabled controls should keep the look's dimmed text.

Right now ApplyColors copies the dialog palette, sets Text and Base from the global setting, and sets that palette on find_, replace_, scope_ and content_type_ only. Everything else inherits the dialog's untouched palette. I want the colours on the dialog itself, so children inherit them: Window and Base get the back colour, and WindowText and Text get the text colour. The text colour goes only into the Active and Inactive groups, which leaves Disabled text dimmed. For the background to actually paint, the dialog needs autoFillBackground. Buttons would then inherit those colours too. So for each QPushButton I copy Window, WindowText, Base and Text from QApplication::palette(button), across all three groups, into its own palette.

Setting a palette on the dialog probably sends a palette-change event back into whatever calls ApplyColors, which would recurse. So I add an applying_colors_ member, declared in the header, to turn the re-entrant call into a no-op. The test should change the two setting colours and then check several things: the dialog auto-fills and its Window is the back colour, a label, a check box and a radio button carry the text colour as Active WindowText, and the combos carry the new Base and Text. It should also check that every push button still matches the application look's Window, WindowText and ButtonText.